The tarvo-pack tool's command line is stricter and thinner than users expect. There is no way to ask which version is installed, and help is only recognised as the first word, so "tarvo-pack inspect --help" gives no help for that command. inspect accepts --json only after PROGRAM, and "--opt=value" spellings are not understood. I want --version, per-command help (-h or --help anywhere among a command's arguments), --json on either side of PROGRAM, and "--opt=value" read as "--opt value". Misuse must still exit with status 2 and a clear message.

Today RunPackTool looks only at args[0] for "-h", "--help" or "help" and prints the full kUsage. Every other word goes to the command handlers, which check argument counts. Inspect sets asJson only when there are exactly three arguments and the third is "--json", so "inspect --json PROGRAM" is refused as a usage error. Nothing handles "--version", and "--json=yes" is passed through as one word.

I will handle this in the front end of RunPackTool and not in each handler. Splitting "--opt=value" into two words before dispatch means every command sees the same shape. The split applies only to words that begin with "--" and have the '=' after position 2, so a bare "--=x" or a plain file name containing '=' stays whole. Help is answered before validation. If any word after the command is -h/--help, the tool prints the usage text for that command from a small per-command table and exits 0. Then "write a -h" does not fail on its missing arguments. "--version" prints the tool name and version. It must stand alone, so "--version x" is a usage error ("--version goes alone"). Inspect looks for "--json" anywhere after the command and removes it. It then needs exactly one remaining word that does not begin with "--". That keeps stray options from being read as a path. "--json=yes" becomes "--json" and "yes", which leaves an extra argument, so it is still a usage error. The kUsage text and the header comment also need to mention --version, [COMMAND] --help and the "--opt=value" rule.

The tests should pin down exit status plus the start of stdout and stderr for each command line. A parameterised table fits better than a set of separate TEST_Fs. Each row has a name, the arguments, the status and the two prefixes. A "PROGRAM" placeholder is replaced with TARVO_EXE, so inspect runs against the shipped program's real package. I compare prefixes with rfind(prefix, 0) == 0. An empty prefix therefore accepts any text, which suits streams the row does not care about. I name test cases after the row's name field so failures are easy to read.

Rows should cover help, version, command help in both positions, inspect with --json before and after PROGRAM, an unknown option, a missing extract argument, a value given to a flag, an extra argument, and --version with trailing words.